The main-password page does not own the timing of its own behaviour. The main window runs the start-up hint timer and the short lock after confirming a password for it. Both should belong to the page, so the page works and can be tested on its own. What users see must stay the same: the arrow hint when no database file is present, and a held Enter not repeating a confirmation.

Today TFormMain builds o_Timer_Hint with a 2000 ms interval and wires it to its own o_Timer_HintTimer and P_Hint_1. It starts that timer at the end of its constructor, after P_Program_Start. It also builds o_Timer_Enter_Button at 1500 ms, whose lambda calls o_Page_Main_Password->ReopenEntry() and stops the timer. The page exposes StartHint and ReopenEntry. So the password page cannot close and reopen its own entry, or show its own hint, without the window. I move both timers into TPageMainPassword as members parented to the page. The intervals become named constants in the page's file, the handlers become page slots, and the matching declarations come out of TFormMain.

Starting the hint timer directly in the page constructor would start the count during construction. I defer the start with a zero-delay single shot, so the ticks count from when events first run. The hint logic counts ticks: on the second tick with no database file to choose, it shows the arrow, and with files present it never does. The Enter timer is connected but not started. Confirming probably starts it, and its timeout reopens entry. The page source still needs a look to confirm that ConfirmPassword starts it.

Tests should find both timers by object name and check their intervals. They should check that the hint appears only on the second tick when the list is empty and never when files exist. They should also check that the fields accept input again once the Enter timer fires.